On the start screen, pressing Escape does nothing. The old test even checks that the screen stays open. Escape should end the program the same way closing the window does, while the player can still choose, from the name box, the career list or a button. Nothing has been played yet, so nothing can be lost.

StartScreen derives from ModelScreen. It handles no keys of its own, so Escape passes through to the base class. The existing key test presses Escape in the Nimesi box and asserts that the screen and its ikkuna are still visible. I want Escape to call close(), so it does just what the window's close button does. Overriding keyPressEvent on the screen catches the key whichever child has focus, as long as that child leaves Escape unhandled. I only act when there is no modifier, when ikkuna is visible, and when the start model is not loading: Lataus is not visible, loaderArmed() is false, and loading_ is not set. Closing mid-load could cut off the switch into a game. Auto-repeat is swallowed but does not close again. Every other key goes on to ModelScreen::keyPressEvent. The header needs a protected override with a comment saying why. The test becomes data-driven over the name box, the lista and Command1. With quit-on-last-window turned off, it checks that the start screen hides and that the main window is not visible afterwards. The Enter part stays as its own test.